The `hooks.forgetSyncState` assignment in `AppState::makeWorkspaceRegistry` is laid out differently from its neighbours, which put a short lambda on a continuation line after the `=`. This should be made consistent so the hook block reads uniformly and formatter runs stop churning it.

In `makeWorkspaceRegistry`, the neighbouring hooks such as `setSharedWorkerPoolSize` break after the hook name, put the `=` on the next line, and keep the whole lambda on one line. `forgetSyncState` instead opens a braced body across three lines just to forward `projectID` and `taskIDs` to `forgetProjectSyncEntries`. The layout is probably what the project's clang-format setup produces once the one-line lambda fits the column limit, so this hook stands out and may get rewritten on the next format pass.

I'll give it the same wrapped-assignment form: the hook name, then the `=` with the single-statement lambda on the continuation line. This is purely whitespace. The capture, the parameter types and the forwarded call stay the same, so nothing else depends on it and no new test is needed. At most, a formatter check should leave the block untouched.